The list of points on a picture is owned by the points editor, and its storage is a public array that any code can read or write. Other parts of the program, such as lesson packaging (which must find the linked pictures a picture refers to), cannot use this list without depending on the editor. Code that writes to the array directly also skips the change notices and the unsaved-work flag. The points model should be shared by the whole program and readable from outside but not writable, with the editor and its tests behaving exactly as before.

The window's tests read the picture's points by indexing straight into `f.dibujo.puntos[i]`. They check a point's `x`, `y` and `nombre` fields, and whether `esEnlace()` says it is a link. This works only because the model publishes its backing array. The same access pattern appears in the zoom tests, and in the model's own tests through a `Nombres` helper.

I am moving the model out of the editor's namespace into the common library as `comun::Lamina`. The point type becomes `comun::Objetivo`, and the lesson-packaging code can walk a picture's targets to collect linked pictures. While I do this I want the array itself to be private. Adding (`anade`) and removing (`elimina`) are the calls that fire `alCambiar` and set `hayCambios`, so they should be the only ways to change the points. With the array public, a caller can overwrite an entry and the listeners and the unsaved flag never hear about it. Once the array is private, every outside read has to go through an accessor, and this file is one of the callers that must change.

I could keep the field public and only move the class. That leaves the writing problem in place and ties every caller to how the points are stored. I could also return the whole container by const reference. The tests, though, only ever want one point by index, and packaging wants to iterate over the targets. So I give a per-index `punto(i)` for tests and editor code, and a separate way to iterate for packaging. `punto(i)` most likely returns a const reference, so the field reads keep their present form, `.x`, `.y`, `.nombre`, `.esEnlace()`. Each change in this file is then only a matter of replacing the brackets with a call.

I have to keep the indexes exactly as they are. In the click-position test the index is computed as `f.dibujo.cuantos() - 1`, and it has to stay inside the call. In the removal test, `punto(1)` must still be the link that slid down from position 2, with its `x` of 0.8. The model's own test reads `punto(2).nombre` after a removal and expects it to be empty. That means the accessor must accept indexes up to the capacity, not only those below `cuantos()`, and it must not assert on an index past the count. I will also check that `EXPECT_FLOAT_EQ` against an `x` read through the accessor still compiles to the same comparison, which it should if the field type is unchanged.

Alongside this file, the zoom tests change their six reads in the same way. The point-set test builds `comun::Objetivo` where it used to build `Punto`. The model's test file moves, uses `comun::Lamina::Capacidad` in place of the old fifty-point constant, and renames its suite. The editor's production code that currently indexes `puntos` will need the same treatment, and that still needs a look across the project. Packaging gains its includes and its pass over the targets.

The tests should pin down that nothing observable moves. After loading, point 2 is a link and point 1 has `x` 200.4. After pressing Enter, the new point is "Lago" at 100, 50. A shift-drag changes `x` to 200, and undo puts it back to 100. Renames land in `nombre`. The expected values stay exactly as they are, so every test passing unchanged is what shows that only the access path moved.